The command-line tool can end with a failure status and no explanation. If a job stops because the database could not take its state (a full disk, a database another program keeps locked), `add` exits with status 1 and says nothing. A job that never reaches "done" without carrying an error is silent as well, and so is a job that vanished from the store. Settings values that could not be used are never reported, and `search` hides stale-index notices. `delete` also runs while a window or an `add` may be working on the same data folder. Every failure should come with its reason, and `delete` should not run against work in progress.

Today `_wait_for_jobs` polls until the jobs stop, then reads each job back from the store. It prints an error only when a job is "done" and has an error attached. So a job left in "processing" or "error" without that combination brings back status 1 with no text. A `JobNotFoundError` is caught and dropped silently, and any other exception from the store escapes. The service now keeps the state it could not write (`unstored_failure`) and can try again (`store_unstored_writes`). That means the CLI has a better source of truth than the row in the database, which may still say "processing".

Before the verdict I call `store_unstored_writes` once, since the disk may have room again by then. For each job I check `unstored_failure` first, and if it is set I print it and count the job as failed. Otherwise I read the job. Any error it carries gets printed, and a job that is not done and has no error gets its message, or its bare status if there is no message. A missing job prints the exception's own message. Other store exceptions are caught and printed with the job id. I keep the existing rule that a "done" job whose message is `kept_result_message()` is not a success. The aim is simple: a status of 1 always comes with a reason on the error stream.

`_load_settings` is called by several commands and may be called more than once in a run, so I print `settings->warnings` through a static flag and only once per run. For `search`, `search_jobs` can report a stale-index note through an out-parameter, and I pass it to `_err`. In `_cmd_delete` I take the data-folder lock with `take_data_folder_lock`, which is now split out of the service constructor, before I open the store. The lock has to be held while the files are trashed, so I keep it in a unique_ptr for the whole command. A folder that is not writable or is in use then gives a clear `Error` or `ServiceLockedError` instead of deleting under a running worker.

The tests should cover a few things. A CLI `add` on a full disk should exit non-zero and name the system's reason. The pipeline test should show that the reason contains the "state not saved" note, and that the stored job becomes "done" once the store retries with room again. `delete` should refuse while another process holds the lock. Settings warnings should appear once.